When a pack or rewrite can't put its new files in place, because a rename or reopening the new data or memo file fails, the table is left half-swapped but still takes edits. Appends, commits, rewrites and index builds should then all be refused with a clear error telling the user to close and reopen. Reads should keep working consistently until then.

Today every write path that checks anything checks only `dbf->readOnly()`, repeating the same "%1 is read-only" message. That covers `commit`, `checkWritable`, `appendBlank`, `rewrite` and `createIndexGroup`. In the same work, `swapIn` keeps the old data and memo files open until the new ones have opened. If that fails, it sets a `broken` status and moves to eof. Nothing in the write paths looks at that status yet, so a table in this state would go on accepting changes against the old files.

I'll add one `writable()` on `TablePrivate`. It returns `broken` first, then the read-only status, then ok. Each write path calls it instead of testing `readOnly` directly, so there is one place to change rather than five scattered copies. `checkWritable` still rejects eof first and then defers to `writable()`. `appendBlank` keeps its check after `commit()`, and `commit` keeps its early return for a clean table, so a broken table with nothing pending commits quietly. `reindex` had no check at all and gets one. Tests should pin down three things: after a forced rename or open failure, an append, edit, pack or reindex returns the broken status; reads still give the old records; and reopening finishes the journal.